Screen reader users can't tell which field they are on when tabbing through the window. On Linux, the editable combo boxes announce only their current item. For example, the language box says "English" and not "language", and the many check-style combo boxes never say which measurement they stand for. Each combo box should announce a proper name and report its current item separately as its value. A screen reader should also be able to open its list. Until then, the window is hard to use without sight.

TComboBox derives from TControl<QComboBox> and is editable, with no completer and no insertion. Qt's stock accessible interface for a combo box reports the current item text as its Name on Linux. It relies on the screen reader to pick the real name up from a neighbouring label, but these combo boxes have no buddy label. Setting an accessible name on the widget alone does not help, because the stock interface returns the item. So the interface itself has to change.

I plan to install a QAccessible factory once, from the TComboBox constructor, guarded by a function-local static so it runs only on first construction. The factory returns a QAccessibleWidget subclass with role ComboBox, but only for objects that dynamic_cast to TComboBox, and nullptr for everything else. Text(Name) returns accessibleName() when it is set and otherwise falls back to QAccessibleWidget. Text(Value) returns combo()->Text(). The action list is extended with showMenuAction, which calls showPopup(). Subclassing QAccessibleWidget instead of Qt's private combo-box class avoids relying on private headers. The trade-off is that child interfaces such as the inner line edit and list are whatever the base class gives.

The window also needs names. Labelled fields get setBuddy on their label, and the rest get fixed accessible names: wiring, language, firmware generation and so on. The tab-order test should check each control's spoken name along the way. It should also check that cbLangue reports "English" as its Value and ComboBox as its role.